The batch tool does not handle paths well on Windows. It builds the image paths and grid paths it reports from narrow strings, so names outside the system code page can come out garbled or fail to resolve. The paths in its messages also mix forward slashes with backslashes. The batch runner should treat every path as UTF-8 and show paths with the system's own separators, so Windows users get correct, readable paths. Failure text printed to the terminal should be made fit for the terminal.

Today BatchState::Begin builds result.base and result.grid by wrapping plan.inDir or plan.outDir.path and the relative names in std::filesystem::path and calling .string(). It later gets the absolute base the same way before handing it to the converter. On POSIX that round trip is harmless. On Windows, path construction from a std::string and .string() both go through the active code page, so UTF-8 names from the listing get mangled. The joined result also keeps the forward slashes that the listing puts into relative names like "sub/image".

I'll convert in both directions with the UTF-8 helpers in platform/utf8_path.h: PathOf to make a path, Utf8Of to get text back. I'll call make_preferred() so that base and grid use backslashes on Windows, and I'll note this in a comment because it is deliberate. I prefer this to calling u8path or u8string inline, because it keeps the platform quirks in one place and the listing code uses the same helpers. The absolute path passed to children.Start must go through the same conversion, or the converter gets a path it cannot open.

Messages now go through TerminalText instead of PrintableText, both in the "no image can be converted" line and in FailureLine in the report code. The include changes with it. A test should check three things. A base with non-ASCII characters should come back from Begin as the same UTF-8 bytes. On Windows, base and grid should use backslashes. The converter should receive an absolute path that opens the real file. On POSIX, the paths should look the same as before.